The File menu offers only Exit, and there is no Game menu. Opening and saving work only through F3 and SHIFT+F3. Menu users should be able to open a game, reopen a recently used file, save back to the game's own file without being asked for a name, and save under a new name.

The game-flow header declares the key handlers. FileKeyF3 reads the held modifiers to choose between opening and saving, and the open path always asks for a file name. A menu item has no modifiers to read, so calling the F3 handler from a menu would behave unpredictably. I am adding three plain entry points next to the keys: OpenCommand, OpenRecentCommand(size_t index) and SaveCommand(bool chooseName). The header needs <cstddef> for size_t. In the game-flow code, OpenGame's body is split into OpenGameAt(path) so that a recent file opens without the dialog. Saving is factored into SaveGameTo, which records the file. NewGameKey clears the current file, so a plain Save on a new game falls back to asking for a name.

For edge cases, each command does nothing while the computer is to move. A recent-file index past the list's end is ignored. The menu code maps ids from CommandRecentGame upward onto that index. A test should check that Save writes to the current file without a dialog, and that it asks for a name after a new game.